Opening the settings window from the tray menu is slow and looks rough. The window is only built when asked for, so the person waits while it is made, laid out and drawn. When it first appears it can briefly show whatever was on the screen under it before its own first frame arrives. The settings window should open at once and show its finished content from the instant it is mapped, with no stale picture. Idle-time preparation should still happen without any window appearing, and the interface preview should keep working as it does now.

Today `prepare()` gets the QML engine and the shell component ready, then loads the fonts for the text styles. After the fonts step it sets `fontsLoaded_`, logs "Windows prepared", and returns false, and `isPrepared()` is simply `fontsLoaded_`. The settings window itself is only made in `openSettings()`, which calls `makeWindow(kShellWindow, ...)`, sets the flags, fits it with the sizer, centres it and presents it. So everything after the component is still paid for at the moment of the click: building the item tree, laying it out, and above all building the scene and rasterising glyphs for the first frame. Until that frame is ready, the native window has no content of its own, which is why the old screen contents can show through.

I want two things. First, the settings window should be built during idle preparation and drawn once off the screen. Then opening it only maps a window whose scene already exists. Second, every window made by `makeWindow` should carry a native background equal to its QML colour, so that even before a frame lands the window shows its background rather than what lay there. I will give it `platform::setWindowBackground` with the window's `color()` and keep it in step through `colorChanged`.

For the preparation, I will add a step after the fonts. To keep each step short, the fonts step now returns true instead of finishing. Next comes a step that makes the window through a new `makeSettingsWindow()`, which holds the flags, fitting and centring that `openSettings()` does inline today. Then a step draws its first frame. Only then do I set `prepared_`, log "Windows prepared" and return false, and `isPrepared()` reads `prepared_`. For the first frame I will use `grabWindow()`. It renders the scene while the window is unmapped, which builds the nodes, painted pictures, shadows and glyph caches without showing anything. Actually showing the window off the screen or at zero opacity would risk a flash, and would depend on the window manager.

There are several edge cases. In the interface preview the settings are a page of the preview's own window, so the window-building step is skipped there under `model_.isUIPreview()`. If `makeSettingsWindow()` fails, preparation should not stall on it: the step falls through and preparation still finishes. `openSettings()` may be called before preparation has reached these steps, so it also builds the window through `makeSettingsWindow()` if needed. It draws the first frame if the window is not visible and no frame has been drawn yet, then presents. A `settingsFrameDrawn_` flag stops the off-screen draw from being repeated on a later reopen or a later `prepare()` call.

Outside this file, the header needs the new members and declarations, and a comment on `isPrepared()` saying it now includes the drawn but hidden settings window. The `WindowModule::prepare()` comment should mention the window and its first frame, and say that steps can now take a few tens of milliseconds rather than a few. A platform `setWindowBackground` helper is needed, and the comment about preloaded fonts now covers all windows' texts.

For tests, the delegate test should check three things. After the menu triggers preparation, `settingsWindow()` exists and is not visible. Opening the settings then shows that same window pointer, and the module is loaded once. A desktop test should capture the picture each top-level window shows the instant it is mapped and check that it shows the settings content or its background, never old screen contents. It should also check that idle startup, before the menu, maps no font files or font-configuration caches, so that the work stays deferred to preparation.